The single-chain benchmark does not measure what a user actually waits for. It runs the chain with the stages' memos switched off and repeats it on the same inputs, so it only shows the cost when nothing is reused. The common case is different: the memos are on and the user has just changed an input to the field, such as the period. I want the benchmark to time that case against the baseline chain, and to keep the memo-less case as a separate figure. The bit-for-bit check should run under the same changing inputs, so the speed-up rests on proven identical output.

Today requireSameChain builds two simulations with prepared(c, false), runs the production chain and the baseline once each, and compares bins, stimulus map, weights and the rest bit for bit. BM_SingleChain and BM_SingleChainBaseline also use prepared(c, false) and call the chain again and again on untouched inputs. With memos off that does measure a full build. But nobody uses the program that way, so the ratio it gives says little about the shortcuts the stages now have. One of these is the ring-sum path that can take sums from the field's memo plus a stimulus map known to hold only 0 and 1.

Simply turning the memos on would be worse. On identical inputs a chain with working memos would probably reuse almost everything, and the timing would show a stage that does nothing. The benchmark has to change something the field depends on, at every iteration. I pick the period and move it by one unit in the last place: std::nextafter(period, 100.0), then back to the original, alternating. I expect this forces the field, the stimulus picture and the sums to be built anew, though the real dependency on the period still needs a look. Flipping between two fixed values keeps the workload the same across iterations and avoids drift from repeated stepping. The comparison with == on the stored original is exact, since both values are exact doubles. One corner needs checking: if a case's period were exactly 100.0, nextafter would return it unchanged and nothing would be invalidated. The prepared cases probably don't use that value, but I should confirm.

The memo-less figure still matters, because it is the cost when no previous contents are known. I keep it as BM_SingleChainWithoutMemos with prepared(c, false), under the same period flipping so the inputs match. BM_SingleChain and the baseline switch to prepared(c, true). The baseline chain probably ignores the memos, but starting it from the same prepared state keeps the comparison fair. The new benchmark gets registered for Defaults and WideFieldFineBins, next to the existing pair. The file needs <cmath> for nextafter, and the opening comment should describe the new cases.

The check has to cover the path that is actually timed. requireSameChain therefore prepares both simulations with memos on and runs three rounds. Each round moves the period the same way on both sides and then runs each chain. That way the final comparison follows a run in which the memos were left behind by an earlier, different period. A single run from a fresh state would never reach that path. The arrays are compared once, after the last round, which is enough to fail before any timing if the memo path drifts by a bit.

The memo-less benchmark calls requireSameChain too. Its correctness rests on the memos-on check plus the fact that a chain without memos builds everything. I accept that, because the old check covered exactly that configuration. If in doubt, I could cover it separately.

Elsewhere, the binary flag on StimulusMemo is set for circular and grating stimuli. Whether anything resets it when another stimulus type keeps the previous map still needs a look, since prepareFromFieldAndMap trusts that the map holds only 0 and 1. A test should pin down equality of the production and baseline chains bit for bit across several period changes, with memos on, for both cases.